A report whose script never ends, such as an endless `while` loop in C++Script or PascalScript, hangs the backup agent. The tick that started it never returns, and no later scheduled run happens. I want each report run to have a time limit of five minutes. When the limit is hit, the run should fail like any other script error: the log names the report file and the script position where it stopped, and nothing the script set is sent. The agent must then be free again, with the schedule still armed, so the next tick runs normally.

Today the module report executor runs the script from the report file with no bound on how long it takes. In an unattended agent, an endless loop in a report means `BackupService::onTick` never comes back. The service probably stays busy for good, and the timer that drives the schedule is never re-armed. A single bad report silently ends all further backups. The ordinary failure path already exists: a script error is logged through the error log, and the failed run sends "Not Start " instead of the report's Rv1. A timeout should simply become one more way to reach that path.

I will have `ModuleReportExecutor` take a clock and a run limit, with a named constant `kReportRunTimeLimit` of five minutes for the agent. The interpreter checks elapsed time from inside the run and raises the usual report error, carrying the current script position, once the limit has passed. I considered two alternatives. Putting a watchdog in `BackupService` would still leave a runaway script occupying the thread, with no clean way to stop it. Abandoning the thread would leak it and keep it touching shared state. A check made from within the interpreter stops the script where it is, unwinds normally, and gives a precise file:line:column for the message. Injecting the clock also lets a test advance time without waiting five minutes.

The check has to sit where an empty loop still passes through it. Both `while(1){}` and `while true do ;` have no statements in their bodies, so checking only per statement is not enough; the loop iteration itself must consult the clock. Both languages need this. The message should read "Time limit of 5 min reached", after the file and position, and go through the existing "the report run failed" prefix. An Rv1 assigned before the loop must not leak into what is sent. After the failure, `busy()` must be false, and the timer must still be enabled, so the following tick runs a fixed report and sends its value.

Other callers of the executor's constructor need to be updated to pass a clock and limit. The interactive panel run probably wants its own handling, with a progress window and Cancel, rather than only a timeout; that still needs a look. In the test fixture, `writeReport` gains a script-language parameter, defaulting to C++Script, so one helper can write both an endless C++Script report and an endless PascalScript report.

The test drives a real `BackupService` with a manual timer and a recording sender, and a clock that moves a minute on every reading, so the limit passes after a few checks. It asserts three things. First, that the limit constant is five minutes. Second, that each of the two endless reports yields exactly one logged error with the file, position and time-limit text. Third, that "Not Start " is sent twice and nothing else. It then checks that the service is not busy, that the next tick with a normal report sends "next tick" without adding an error, and that the timer stays enabled.